Playing a VXML prompt on an IVR connection currently holds up the calling thread while the prompt's pause runs, and the logic lock has to be paused around it so other calls can proceed. Prompt playback should return right away and let the logic's operation finish under its lock. An answered NORCOM line should produce one prompt, and checking a line with no token should not record that line.

Today `MyManager::Play` builds a `LogicLock::Pause` on `logicLock` before calling `connection->PlayVXML(document)`. It does this because the prompt's pause blocks, and the lock must not be held for that long. I'm moving the pause onto a timer elsewhere, so `PlayVXML` returns at once. That makes the `Pause` pointless. Worse, it would hand the lock away in the middle of the logic's operation. So I'm dropping it and noting in a comment that the operation now runs to its end under its lock.

That changes `OnSIPCallConnected` too. Its loop around the connection lookup probably relied on the blocking prompt to use up the rest of its window. Once play returns immediately, the loop would come round again after a success and play a second time. I'm breaking out after `connection.Release()`, so one answer gives one success. The exception path stays as it is.

While I'm here, reading `outgoing_ivr_contoken_map[line]` inserts an empty entry for any unknown line. I'm switching to `find`, which leaves `token` empty when there is no entry; the empty token then probably finds no connection.

A test should check three things. One connect plays exactly one prompt. `Play` returns without waiting for the pause. Looking up an unknown line leaves the map unchanged.